Today, when a curve export fails, the reason and the path reach the error message only through the error library's single global user string. It is read later by whoever shows the error code. This ties the export code to the GUI error library. It also means that the command-line series writer, which forms and writes many files in a row, cannot reliably put the right reason under each failed line. The reason for a failed export should go back to the caller who asked for it. Each front end can then show it in its own way, and the export code should have no dependency on the error library.

At present `Fehlschlag` builds the text "reason: path" in a local buffer of `ZEM_USERSTRING_GROESSE` and hands it to `ZEM_Fehleruserstring`. That sets a global in the error library, which the panel later shows next to the code through `ZEM_Fehlerpopup`. The reason comes either from the caller (out of memory, line too long) or from `TK_DateiGrund()`, which also returns a static buffer. So both the toolkit and the error library keep the last failure in process-wide state. That is the reason this file includes `ZEM_errorV3.h` at all. The CLI plan writer calls `Sinus_ExportBilden` and `Sinus_ExportAblegen` per output line, and it has nothing to read the user string back from, so its messages lose the reason.

I want the reason to travel as data with the return code. I'll add a small caller-owned record, `Exportgrund`, that holds a fixed char array. It is declared in the shared header next to the export functions. Every export entry point (`Sinus_ExportSchreiben`, `Sinus_ExportBilden`, `Sinus_ExportAblegen`) and the internal `Ablegen` take a pointer to it. The pointer defaults to null in the header, so callers that only want the code keep compiling. `Fehlschlag` writes into `pGrund->szText` and returns the code unchanged. When the pointer is null it just returns the code. On success nothing touches the record, and the header comment should say so. I could have kept the global and added a getter. But that keeps the coupling, and it keeps the risk that a later failure overwrites the reason before it is shown. A `std::string` out-parameter would not fit the C-style interface these functions keep.

`TK_DateiGrund` has to change with this. It should write into a buffer the caller supplies, not a static one. Then `Fehlschlag` can fill the record directly when no reason is passed. When a reason is passed it copies that reason and appends ": " and the path, with "-" printed as "Standardausgabe" as before. The toolkit's own cap becomes `TK_DATEIGRUND_GROESSE`. The other `TK_DateiGrund` callers in the CLI (manifest write, folder sync) need a local buffer of that size. The new version returns "" for a null buffer or size zero. I'll keep `TK_TextKopieren` and `TK_TextAnhaengen` bounded by `sizeof pGrund->szText`, so a long path is cut off, not overrun.

On the GUI side, `Sinus_Exportieren` moves into an internal `Exportieren(Exportgrund*)`. The path-too-long case copies its text into the record instead of setting the user string. `Speichern` passes the record to a popup that takes the reason, `ZEM_FehlerpopupGrund`. The public `Sinus_Exportieren(void)` keeps its signature and uses a throwaway record. Whatever else calls it still needs a look, because those callers now lose the reason. In the plan writer, one zero-initialised record per line is passed to both halves. `Optionen_Fehlertext` then takes `grund.szText`, which means `Optionen_Fehlertext` needs an overload that accepts a reason.

There are a few edge cases. A failure inside `Ablegen` after `CVI_OpenFile` fails, during reserve or write, or at close must still name the toolkit's reason, including the restored or not-restored suffix that `TK_DateiGrund` appends. Because the record starts zeroed and is only written on failure, a successful export leaves an empty string. A null `pGrund` must never be dereferenced.

Tests should pin down several things. A failed `Sinus_ExportSchreiben` to an unopenable path returns `SINUS_FEHLER_OEFFNEN` and fills the record with "reason: path". A path of "-" is reported as "Standardausgabe". Success leaves a pre-filled record untouched. Passing null still returns the same codes. Also, two consecutive failures on different paths each carry their own path, so no reason leaks between calls.